When a document has been opened or saved in an earlier session, the open and save dialogs of the groove panel forget where it was after a restart. Until a document is named in the current session, they start in the user's documents folder. Users who keep their grooves in their own folder have to browse back to it every time they start the program. The dialogs should start in the folder of the last document opened or saved, even across restarts.

Today `dialogStart` has only two sources. If `documentNamed()` holds, it points `docPath` at `model.lastDocument`. Otherwise it builds `plat::documentsFolder() + "/Untitled.bld"`. Nothing survives a restart, so the second branch wins on every fresh launch. The preferences already persist small items by four-character tag, so I add a `documentFolder` string there under 'dfld'. I keep only the folder and not the whole document path, because the dialog only needs where to start, and "Untitled" is what a new save should suggest anyway. On load, the prefs reject an empty or over-long item, or one with control characters. On save, an empty folder writes nothing.

On the panel side I record the folder at the two points where a document becomes the named one. The first is `workReplaced(true)` after an open. The second is `saveWork` after a successful `saveDocument`. I do not record it in the `!document` branch, which resets the name to "Untitled". The recording copies `model.lastDocument`, strips its name, and stores the result only if something is left, using `KEL_CopyCut` so it fits the buffer. In `dialogStart` the kept folder sits between the session's document and the documents-folder fallback. It is used only if it is non-empty and `isFolder()` still holds, so a deleted or unmounted folder falls through to the old behaviour. A test should open or save a document, restart, and check that the dialog starts in that folder. It should also check that a removed folder falls back to the documents folder.